Tests that touch files share fixed temp folder names built only from the suite and test name. When two test runs happen side by side, they clear and delete each other's files and fail at random. Each run needs a folder of its own that nobody else can touch.

Today InTestFolder::SetUp builds the folder name from the temp directory, a "uakm_" prefix, the suite name and the test name. It then calls remove_all on it and creates it again. Two processes running the same test compute the same path. One can wipe the other's folder in SetUp or in TearDown while the other is still using it. The remove_all at the start only exists because the name gets reused. I'll append a random number from std::random_device to the name and drop that up-front remove_all. A fresh name never holds leftovers, and TearDown still cleans up afterwards. I'm keeping the suite and test names in the path so a leftover folder can still be traced to its test. I'm taking a random number rather than, say, a process id, because it needs no platform-specific call.

Some tests write straight to fixed paths in the temp directory, such as the extract-res tests that use murkle_extract_res_* names. Those should move onto the fixture so they get the same isolation. They also no longer need their own fs::remove calls. The death test inherits the fixture too, and its check that no file appears should use the fixture's path. A test should confirm that a fixture's folder exists and is empty at SetUp, and that it is gone after TearDown.